Two test suites, the in-process server model test and the process-level test that goes through the middleware, each carry their own copy of the code that opens the shared page, maps it, copies it and looks up one item. The copies have already drifted: one treats a missing page as an empty answer, the other only flags a test failure and carries on with the mapping. I want one shared way for tests to read an item off the page, so the suites agree and stay in step.

Today both fixtures have a pageItem that calls shm_open on pageName, mmaps kDorerPageSize bytes read-only, copies them into a local buffer and unmaps. It then calls DorerPageGetLib_getItem with the default version from dorerDefaults_getVersion and returns the bytes, or nothing if the lookup fails. The model test only does EXPECT_GE on the descriptor and then maps anyway, so a missing page leads to a bad mmap and a memcpy from an invalid pointer. The process test returns empty when shm_open fails.

I'll move the raw read into a helper, itemOnPage(pageName, id), in the shared testing namespace next to change and kVin, probably in test_changes.h. It should take the safer path and return an empty vector when the page can't be opened or the item isn't found. What differs between the suites stays in the fixtures. The process test passes the raw bytes straight through. The model test still reduces a bit field to its field value with DorerItemId_fieldValue, but now only when the item isn't empty. That also keeps a zero-length item from being read at index 0. The includes each file no longer needs can go: fcntl, sys/mman.h, the page-get library and the defaults header. The process test keeps sys/mman.h for its other uses, and the model test still needs DorerItemId.h and dorerDefaults.h for defaultOf.

The existing tests should pass unchanged. It is worth a test that reading from a page that doesn't exist gives an empty result instead of crashing, and one that a bit-field item still comes back as its field value in the model test.